In the delivery viewer's tree, hovering over a file shows nothing. The hint menu choice between "software" and "content" therefore has no visible effect. Files that are not on any loaded medium also look just like files that are present. Hovering a file should show its original software or its content, depending on the hint setting. Missing files should carry a visible mark.

The tree model's data() handles display and decoration roles, but it returns an empty QVariant for the tooltip role. The view already computes the information: GetFileItem gives a file's software at index 3 and its content at index 4, and MissingMark says whether an item's file is on no loaded medium. Nothing in the UI uses either of these. I will answer Qt::ToolTipRole in the model. For nlFile items it uses GetFileItem with 3 or 4, and for other items it uses NodeHint. An empty string becomes an invalid QVariant, so class nodes get no tooltip. The model needs a HintContent setting for this. The main window sets it when miHintSoft or miHintCont toggles, and also in ReadSettings, because it may load the saved HintCont choice without a toggle firing. For the mark, I prefer a small item delegate that draws a red cross over the icon after the normal paint. This keeps the existing icon and needs no new image for every file type.

The test opens the "errors" sample. It triggers each hint action and compares the file's tooltip with GetFileItem(file, 3) and then GetFileItem(file, 4). It checks that a class node has no tooltip. It counts the marked items, requires at least one, and expects each to use imgFileMissing. Finally, it selects a missing file and pins the exact Japanese prompt telling the user to insert the medium and refresh with F5.